A failing threaded stress run can't be followed up with the serial tests. They use the seed plus one and plus two, and even with the same seed their blocks and MIDI would drift, because scheduling serial actions draws from the same random stream as block sizes and sample rates. The threaded editor thread also makes fewer changes than intended. I want all three tests to play the same blocks and MIDI from one seed. The serial runs should have a sensible minimum length.

In `runActionsBetweenBlocks`, the serial rig decides how many editor and message actions fall between blocks by adding `random.unit()` to the due count. The same `random` also picks block sizes, sample rates and episodes. Every scheduling draw therefore shifts the block sequence, so a serial run can never match the threaded run's blocks, even on the same seed. The threaded path probably makes no such draws, since its actions come from worker threads. I'll give the rig a second `StressRandom`, `schedule`, built from the same seed on a different stream. The scheduling draws then leave `random` alone. This is better than reusing `midiSource` or folding the draws into `random` in a fixed order. I still need to check that stream 5 isn't already taken by another generator in the rig, or the two would correlate.

The threaded editor worker sleeps 50 microseconds between steps, but a sleep lasts longer than asked. Its real rate falls well below the intended one and drifts away from what the serial schedule assumes. Running four editor steps per wake-up makes up some of that without a busy spin. The message worker's sleep is much longer, so I leave it alone.

The test file then has to pass the plain seed to both serial tests. It also needs floors on their durations so short configured runs still exercise something. The replay test should still show that two serial runs from one seed match sample for sample.